The test CheckInterruptedSeesShutdownAndDeadline is flaky on loaded machines. It gives the operation a 2ms deadline, and on a slow runner that can pass before begin_operation admits it. The test should check deadline detection reliably whatever the machine's speed.

Right now the deadline case builds a context with begin_operation using a deadline of Clock::now() + 2ms, asserts that the context exists, sleeps 3ms, and expects check_interrupted to fail with DeadlineExceeded. If the machine is slow, the deadline can already be gone when begin_operation runs. Admission then probably refuses the operation, ASSERT_TRUE(context) fails, and the test breaks even though the code under test is fine. The fixed 3ms sleep has a related problem: it is tied to a margin that may not match the real deadline.

I'll try margins of 5ms, 50ms, 500ms and 5000ms in turn. I keep the first deadline that admission accepts and move the result into an optional context. I don't just pick one large margin, because then every normal run would wait that long; short margins keep the usual case fast. After admission I sleep_until the exact deadline I used. That makes sure it has passed before check_interrupted runs. The test should still show that an admitted context later reports DeadlineExceeded. Related timing tests elsewhere probably need the same fix.